Today a V4L2 camera always streams at the size our own policy chooses. Callers cannot ask for a different resolution, and they cannot find out which sizes the device supports. I want to be able to request a particular frame size and get it when the driver accepts it. I also want any frame source to report the sizes it offers, so a UI or a demo can let people switch resolution.

At the moment V4l2Camera takes only a device path and an io. When start() calls negotiateFormat, it looks up the chosen fourcc and requests whatever size sizeToRequest picks. That function enumerates ENUM_FRAMESIZES and then immediately reduces the result to one size. The full list is thrown away, so nothing can be offered to a caller. I will split that work in two. enumerateFrameSizes will keep the discrete list or the stepwise range. The policy choice will run only when there is no wanted size. A separate step will build the offered list from the same data. A stepwise range becomes the common sizes within it. The list always includes the size the driver actually set, even when the driver lists none, and it is sorted smallest first.

The camera stores an optional wantedSize_ and passes it to both negotiation attempts, native and converted. A requested size is only a request. If the driver sets some other size, we stream at that one. The camera gets an offeredSizes() override, LiveSource caches the value at start, and TestSceneSource reports a few common sizes plus its own. The tests should check three things: a wanted size reaches S_FMT and sets the stream size, an unsupported size falls back to the size the driver chose, and a driver with no listed sizes offers only the size it set.